The --show-table output marks entries the mapping file changed with a bare "*", followed by the code page's original value. Nothing on the line itself says what the asterisk means. Readers have to consult the legend printed above the table. Each changed row should say plainly that it was changed and give the code page's value.

Today ShowTable prints a header that explains "*" as the marker for entries the mapping file changed. For every byte where table[byte] differs from info->byteToCodeUnit[byte], it appends "     * " followed by Describe of the code page's value. A lone asterisk followed by a bare value is cryptic when someone greps or scrolls far from the header. It is also ambiguous with a character column that can itself show "*". I'll write the suffix as "changed (code page: …)" so each line explains itself. I'll reword the header legend so it no longer refers to an asterisk, and loosen the declaration comment that speaks of "a mark".

The comparison condition stays exactly as it is. Unchanged rows still get no suffix, and the "Byte  Code unit  Char" column layout is untouched. A test should check three things: a row the mapping file alters ends with "changed (code page: " plus the described original value and ")", an unaltered row has no suffix, and the header no longer mentions "*". Any existing expected-output fixtures for --show-table probably need updating.